When the byte count of a folder runs out of budget, or meets a folder on another filesystem, the answer is already "not known". Yet the walk still reads every remaining entry of that directory before giving up. On very large folders this wastes time for a result that cannot change. The listing should stop as soon as the outcome is decided, while full listings and receipt matching keep seeing every name.

Today `Folder::names` takes a callback that returns nothing, so it always runs `readdir` to the end. `bytesInto` works around this. Once `budget` reaches 0 or `complete` turns false, each later call just sets `complete = false` and returns at once. That skips the `look` calls, but the directory is still read in full. A huge folder therefore costs a complete `readdir` pass even after the answer is settled. The fix is for the callback to return a bool, and for `names` to stop when it gets false. Stopping is not a read failure, so `names` should return true in that case and keep false for "cannot be read". I prefer this to an extra `stop` flag captured by reference, because the return value keeps the contract in the signature, and the header comment should say so.

In `bytesInto`, the budget check returns false. A name that has vanished returns true, and the end of the callback returns `complete`, so meeting another filesystem also ends the scan. The `!complete` guard at the top is no longer needed. The `!read || !complete` check after the scan still yields false. Every other caller must now return true: `Tree::names`, and the receipt matching, which filters by pattern. Other callers probably need the same, and the compiler will flag them. Tests should pin down three things. `names` stops right after the first false and still reports success. `bytesInto` gives false on an over-budget folder without going below zero. `Tree::names` still lists every entry.